When a Python stream fails to open, the CreationError carries only the stream's own error, or "no reason given". The camera factory's lines that say why creation failed go to standard error and are lost. The error should carry both, as camera creation already does.

Today the PyStream constructor releases the GIL itself, calls ocamera::Stream::create, and raises with the stream's error string. When that string is empty it falls back to "no reason given". Any lines the library logs while the underlying camera is being created go straight to standard error, so the Python exception often lacks the real cause. createCapturing already exists for this purpose. It runs the factory without the GIL and collects this thread's creation lines. It now leaves the reason empty when there are none, and raiseCreationError supplies the fallback text "the library gave no reason".

The fix wraps Stream::create in createCapturing. I release the unique_ptr to pass it through as void* and reset stream_ from the cast result. The message is then the stream's error followed by the captured line. I join them with ": " only when both are non-empty, so an empty part leaves no dangling separator. When both are empty, raiseCreationError provides the fallback. The stream binding is now always defined, since the OCAMERA_PYTHON_STREAM guard is dropped. A test should check four cases: a failing address with both parts present gives the joined message, a single part appears alone, both empty yield "the library gave no reason", and the captured lines no longer reach standard error.